Several programs and test helpers each carry their own copy of the libjpeg compression loop: the benchmark, the shared test-photo helpers, the command-line test helpers and the sample-set generator. They differ only in small ways, such as quality, pixel order and progressive mode. Every copy has to be kept right separately, and each fix has to be made several times. I want one JPEG writer for all test and tool code. The benchmark should use it and stop talking to libjpeg itself. The benchmark photo must stay the same: same size, same texture and noise, same quality. That keeps timings comparable with earlier runs.

Today the benchmark has its own write_test_jpeg. It opens the file and sets up a jpeg_compress_struct at quality 90 with JCS_RGB input. It then fills one RGB row buffer per scanline from a small linear-congruential noise generator plus three texture formulas, and returns whether fclose succeeded. The test-photo helpers have a near-identical write_test_jpeg that takes a Bitmap32 in BGRX order. The generator tool has yet another writer. All of these are moving to a shared write_jpeg in tests/support/image_files.h, which takes a Bitmap32 and optional JpegOptions. The benchmark is the last private copy, so it should use that writer too.

The writer takes a bitmap, not a fill callback, so I split the benchmark's work into two steps. First make_bench_bitmap builds a lumvet::Bitmap32 through make_bitmap32. Then lumvet::testing::write_jpeg encodes it. The pixel formulas stay as they are, but the bytes go into BGRX order: red goes to p[2], the XOR texture to p[1], the product texture to p[0], and p[3] is set to 255. The loop still walks rows top to bottom and columns left to right, so the noise sequence advances exactly as before. The image content does not change. The values stay in byte range: the largest sum is under 256, and x*y fits easily in an int at 4000 by 3000. The old code asked for quality 90 explicitly. The other callers' comments describe the shared writer's defaults as baseline 4:2:0 at quality 90, so I pass no options. I should still confirm that default in image_files.h before trusting that the output is unchanged.

One trade-off is memory. The benchmark now holds a full 4000×3000 four-byte bitmap, about 48 MB, where before it held a single row. For a one-off setup step before timing starts, that is acceptable. Keeping a streaming writer just for the benchmark would bring back the very duplication I am removing. Allocation failure is a separate question. The generator checks pixels for null after make_bitmap32, but the benchmark does not. I need to check whether write_jpeg refuses an empty bitmap and returns false. If it does, the existing "cannot write" message still covers that case.

The benchmark no longer includes jpeglib.h. Its build target probably needs to link the test-support library that provides image_files, in place of or as well as libjpeg directly. That still needs a look. The error path and the temporary-file name built from TMPDIR and getpid stay the same. As a check, I want to decode the benchmark JPEG written before and after this work, confirm that the dimensions match, and confirm that the pixels match within JPEG tolerance, ideally byte for byte if the encoder settings really are identical.